Strip output gives some faces the wrong winding when the input mesh is not wound consistently. Today each face in a piece takes the winding of the first face of that piece. Where two neighbouring faces run their shared edge in the same direction, the second one comes out flipped. This happens on real models, for example a keyboard key cap whose bottom is wound like its top. Backface culling then drops or shows the wrong side. The strip should draw every face with its own winding, whatever the mesh looks like. Consistently wound meshes must produce exactly the strips they produce today.

Right now EmitStripIndices walks each piece and writes its faces as one continuous strip. It orients the first triangle and then lets the strip alternate. Pieces are joined by repeating the last vertex, which makes degenerate triangles. A strip draws each new face turned against the previous one across their shared edge. That matches the face's own winding only when the two faces run that edge in opposite directions. Face order comes from the stripifier, which pairs faces by shared edge and ignores direction. So two faces that run the edge the same way end up chained, and the second face is drawn reversed. The header comment even says each face keeps "the winding of the first face of its piece", and that is the bug.

One fix would be to change piece building so that such faces are never adjacent. That touches the cache model and the grouping, and it would change face order for every mesh. The cheaper fix is to act only at emission. I'll add a RunsSameWay(a, b) check that looks for any edge k→k+1 in a that is also m→m+1 in b. I'll cut each piece into runs at every such pair and join the runs exactly like separate pieces. The emission loop then iterates over runs instead of pieces, and the joining vertex is pushed on `i + 1 < runs.size()`. The existing even-parity restart logic covers each run's start. A consistently wound piece is a single run, so its output should not change. Empty pieces produce no run, because the loop only cuts at j ≥ 1, so the old `n == 0` skip is no longer needed.

In the header, the EmitStripIndices comment needs updating and RunsSameWay gets declared. Run's Pieces are unchanged, so KeepsEveryWinding on the pieces still reports inconsistency. The output indices are what becomes correct.

For tests, I'll pin down the consistent case: Groups on the grid and the sphere should equal PlainStrip of the pieces. For the two-face pair {22,23,24},{23,25,22}, which both run 22→23, I'll expect exact output. That is the first run 23 25 22, then the join of 22 followed by 22 two more times to restart at an even position, then 22 23 24. I'll also add the 20-face key cap. For both meshes, at cache options 7, 16 and 64, CheckGroups must pass with winding checking on. KeepsEveryWinding on the pieces should be true only at option 7, because then each piece is one face and there is nothing to cut.